A log line keeps the colour or boldness of the line before it. After a red warning, the next run's opening separator line still shows red, and a message after a bold separator comes out bold. Each line in the log should show only its own colour and weight, so warnings and separators are easy to tell apart.

appendLog calls appendPlainText, and the new block probably takes on the character format the text had where the previous line ended. The code then builds a QTextCharFormat for the line: red for any kind other than kInfo, and bold for separators. But it only applies that format when the format holds a foreground or weight property, and it uses mergeCharFormat. So a plain info line after a red one is never touched and stays red. A red line after a bold separator gets red merged in but keeps the bold.

Clearing properties one by one in the merge would only patch the two cases we know about. It is simpler to always select the last block and call setCharFormat with the line's own format, even when that format is empty, which replaces whatever the line inherited. The test should append a red line, then start a run. It should check that the bold opening separator is not red, and that the red message after it is not bold.